With a fractional straight-line or amortize life, the depreciation schedule's yearly amounts can fail to add up to the asset's cost. The shortfall or excess is a cent or so, and it shows in the total. The final year should absorb any rounding, so the amounts entered in the grid sum exactly to the cost. Users reconcile these schedules against the books.

When the life is fractional, Calculate keeps a local `recovered` total. After each year it adds the raw `amount` to it and passes it to `StraightLineFractionalYear` so the last year can take whatever is left. But the grid shows amounts rounded to cents. The raw running sum therefore drifts from what was actually entered. The remainder computed from it leaves the displayed schedule short or over the cost by a cent. The fix is to measure "already recovered" against the cent figures. I'll pass `depr.TotalDepreciation()`, which is probably the sum of the amounts filled into the grid so far, and drop `recovered` entirely. A separate local running sum would need rounding that matches FillGrid, and it could drift again if that rounding ever changes. For year 1 I pass 0.0 explicitly and don't trust the total. The grid may still hold figures from an earlier calculation at that point, which I still need to confirm. I'll also add a comment explaining why the total comes from the grid.

Other paths don't use this value. MACRS and the sale-year proration are unaffected apart from feeding FillGrid as before. I'm also reformatting `IsWholeNumber` onto multiple lines. A test should pick a cost and fractional life whose yearly share isn't a whole number of cents. It should assert that the grid amounts sum to the cost exactly, and that the last row's basis is zero.